The position search dialog only lets users type the white and black piece lists by hand. That is slow and error-prone when the position they want is already on the board or is easy to build visually. Users want to set up the position on a board from inside the search dialog and have both piece fields filled in for them.

Today PositionSearchbox builds a form with the white, black and move-number fields and a QDialogButtonBox that has only Ok and Cancel. Nothing in the dialog can produce a board, and the dialog cannot open the set-up editor itself, because that needs the piece folder, options and UI handles that the search controller owns. So I keep the dialog ignorant of those. I add an extra action-role button ("Set Up &Board...") that starts hidden. A method, OfferSetUp, takes a callback returning std::optional<chess::Board>, makes the button visible, and connects its click. A nullopt, meaning the set-up was cancelled, leaves the fields untouched. Otherwise search::PositionEntriesOf converts the board into the entry text, and that text goes into white_ and black_ via QString::fromLatin1. Callers that never offer set-up see no change.

In the controller, the Position case calls OfferSetUp with a lambda that seeds an app::SetupPosition from session().CurrentBoard(). It clears the position, places every square for files and ranks 1 through 8, and runs SetupBox parented to the search box. That needs the setup_box and piece_set includes. Tests should pin down that cancelling keeps the typed text, and that accepting replaces both fields with the chosen board's entries. The move-number field is left untouched either way.